The withdraw-account screens each repeat their own handling for a lost session and for a failed account load, going through a separate wallet overlay helper. This handling should be shared and consistent with the rest of the app, so that those screens no longer depend on wallet-specific overlay code.

Right now `handleAccountReply` in `ApplyWithdrawViewController` hides `m_loadingView`, then checks `isSessionLost(reply.code())` and calls `walletoverlays::showSessionLost` with the loading view, the controller and a retry lambda that calls `loadAccount()`. When the code is not `ZRCodeSuccess` or the `ZRBankResponse` cast comes back null, it calls `walletoverlays::showFailure`. `SetWithdrawAccountViewController` has the same block. I'm replacing the session-lost branch with a call that returns a bool, `handleSessionLost(reply, m_loadingView, retry)`, and returning early when it reports that it handled the reply. The failure branch goes straight to `m_loadingView->showHandleReloadAction` with the same retry lambda. That lets me drop the `WalletOverlays.h` include from both files.

I still need to confirm that `handleSessionLost` is reachable from these controllers, probably through their base class, and that it covers everything the old overlay did. For example, the old call was given `this`, which the new one no longer receives. Once no other file includes `WalletOverlays.h`, the header can probably be deleted. A test should check that a session-lost reply leads to the retry and calls `loadAccount()` again, and that a non-success or empty reply shows the reload action and does not set `m_accountText`.